Project code sits partly in the global namespace and partly in a separate top-level Toolkit namespace, while the core already lives in Fourier. Wrap everything, including the run-memo header's types and the UI toolkit, under the single Fourier namespace. This avoids clashes with other libraries and keeps ownership clear.

Today the run-memo header declares TRunInputs and TRunMemo at global scope. Because of that, it has to spell out Fourier::TPositions and Fourier::BufferLength in full. Meanwhile the toolkit headers and sources open a top-level namespace Toolkit, and the desktop-locale helper DesktopDecimalSeparator is global. All of these are effectively parts of one project, so I put them under Fourier and nest the toolkit as Fourier::Toolkit, with Fourier::Toolkit::Bridge and Fourier::Toolkit::Application under it. In this header I wrap both TRunInputs and TRunMemo in namespace Fourier and drop the now-redundant qualifiers. The forward declaration of TForm1 stays global, because the main window remains a global class.

Everything that names these types has to follow. The main window uses Fourier::Toolkit:: qualifiers and derives from Fourier::Toolkit::TForm. The sources and benchmarks switch to using namespace Fourier::Toolkit. Any remaining unqualified use of TRunMemo or TRunInputs outside Fourier probably still needs a look. No behaviour changes, so the test is simply that everything builds and the existing tests and benchmarks still pass. Comparisons through TRunInputs::operator== should still resolve, since the operator is a member.